The application icon is drawn in code at runtime instead of coming from the project's artwork. It should use the packaged SVG logo so the window and taskbar icon match the shipped design. It should also stay crisp at large sizes, up to 256 pixels.

Right now renderAppIcon builds its QIcon by calling logo(size) for 16, 24, 32, 48, 64, 128 and 256. So the app icon is whatever that painting routine draws, not the SVG resource the project ships. iconFromFile already does the rasterizing I need: it loads an SVG through QSvgRenderer and paints it into transparent pixmaps at a fixed list of sizes. The simplest path is to have renderAppIcon return iconFromFile on ":/art/app/z8p-phonebook.svg". That also keeps it going through the cached wrapper like the other icons.

The catch is that iconFromFile stops at 96, while the old app icon went up to 256. Desktop environments and installers ask for large sizes, so I'll extend its list to include 128 and 256. Every other icon built through iconFromFile will then carry two bigger pixmaps. That costs some memory but does no other harm. The old list had no 96 and the new one does, which is fine.

I still need to check that the SVG is actually listed in the resource file, and whether logo() has other callers or can go. A test should assert that the app icon is not null and that its availableSizes include 16 and 256.